Many headers load unaligned 4- and 8-byte words the same way: a local variable, a memcpy and a cast, often inside small lambdas that are copied from file to file. These copies should give way to one shared way to load a word, so that the scanners and hashers agree and read more easily.

In this file, skip_ascii's word loop reads eight bytes into a local uint64_t with std::memcpy, then masks the high bits with 0x8080808080808080 to find the first non-ASCII byte. Other headers repeat the same pattern in their own ways: as load64 and load32 lambdas, or as memcpy into locals. I am moving all of them onto storage::load_u64 and load_u32 from storage/loads.hpp. A bulk replacement is better than another local helper because a helper would be one more copy. With the shared functions the loop reads as a single expression, and <cstring> is no longer needed here.

The behaviour has to stay byte-for-byte the same. The load is still a native-endian unaligned read, so the endian branch that picks the first high byte still holds. One caller needs care: load_short used to widen its 32-bit load to 64 bits before shifting, so it needs an explicit widening there. Tests should check skip_ascii at the boundaries, with a non-ASCII byte at each position within a word and with lengths that are not multiples of 8.